Ini text can only be decoded when it comes from a file on disk. A new fuzzing target for the ini reader, and any caller that already holds a file's raw bytes in memory, has no way to hand them in and have them read exactly as a file would be: byte-order marks honoured, UTF-8 by default, and a fallback to the Windows ANSI code page for hand-edited files. We want in-memory bytes accepted, decoded the same way and never written back, so the fuzzer exercises the real decoding path.

Today IniFile::load opens the file, reads all its bytes and decodes them inline. It passes them to DecodeText when they start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Otherwise it decodes them as UTF-8 with a QStringDecoder, and on any decoding error it decodes them again with DecodeWin1252. The only in-memory entry point, FromText, takes a QString that is already decoded, so none of this logic is reachable without a file. Feeding the fuzzer decoded text would skip exactly the byte-level part that most needs exercising.

I will lift the decoding into a helper in the anonymous namespace, DecodeIniBytes. load then becomes a single SplitLines call on its result, and a new static FromBytes passes the same result to FromText, so both paths share one implementation and cannot drift apart. I prefer this to duplicating the branch in the new function or writing a temporary file from the fuzzer. FromBytes inherits FromText's "nothing is written back" behaviour. The header needs QByteArray included and the declaration documented. Edge cases to cover are empty input, a lone BOM, and bytes that are valid as a prefix but end in a truncated UTF-8 sequence, which do not fall back to Win1252, since the decoder holds the unfinished sequence as state rather than counting it as an error. A test should check that FromBytes and load give the same lines for the same bytes, including the Win1252 fallback.